Deferred actions on a flight, such as a panel's OK, a send's answer or a row click, find their target only by slot number. If that slot is freed and refilled in the meantime, the action lands on a different flight. Each such action should affect only the flight it was started on.

Today a flight is known only by its slot index. ClearFlightSlot empties the fields, and the next writer fills them again. Anything that captured the index earlier cannot tell that the slot now holds another flight. Matching on callsign is not enough either, because a new flight could reuse the same callsign. So I am giving each stored flight a serial of its own. It is 0 while the slot is free, so clearing a slot drops it and old ids stop matching. StartNewFlight clears the slot and then assigns the next value of a counter that only counts up. IdOf builds an id for the current occupant. Holds checks that the serial is nonzero, that the slot is within UsableSlots, and that it still has the same serial.

Out-of-range slots give the empty id, and Holds rejects that id. The serial is never saved or sent, so loaded flights take new serials from the counter, and that is fine within one run. Every writer that stores a flight (typed, loaded, imported, received) still needs a look, so each one can be moved to StartNewFlight. Deferred callers then need to keep a FlightId and check it with Holds. Tests should cover these cases: clear then refill gives a stale id; the same slot refilled twice gives distinct serials; and a free slot never holds.